On a first start the game decodes every listed sound before play begins, and this can take a long time. If the player closes the window or a stop signal arrives during that decoding, the game does not end until all of it is done. A quit should end the conversion promptly. The sounds not yet decoded should not be logged as failures, and the next start should decode them.

Today ConvertOggList groups the listed sounds into batches. It runs decodeBatch over them through the shared WorkerPool when the audio decodes side by side, or else one batch after another, and only after that checks whether everything converted. Nothing in that path asks whether the player wants to quit, so the loader's close handling cannot act until the whole decode finishes. I'll add an optional stopAsked callback, defaulting to empty so existing callers are unaffected. It is asked before each sound, on both the calling thread and the pool's threads. Once it answers true, a shared atomic flag makes every batch stop early, and the function returns 0 before the marker and failure logic run. That way the skipped sounds are neither reported as errors nor marked as converted. The atomic matters because batches run concurrently. Checking it first also avoids calling the callback again after a stop.

The loader has to supply a thread-safe callback. Only its own thread should poll the window, and pool threads should just read a stop flag. After the conversion, the loader should skip the rest of CreateSoundBank. A test should pass an always-true callback, then check that it returns 0, that no wave files are written, and that no "error" appears in the log. A later ordinary conversion should then produce the files.